The scan-ending test checks only that the last scanned address got a minimum wait before the main cycle polls again. It cannot tell a stopped scan that resumes polling promptly from one that gets abandoned and drained with a full reply window first. It should catch that slow path when the scan was stopped.

In the ScanEnds test, after the scan ends I compare the timestamps of query run−1 and query run. I assert that the gap is at least 80'000 micros, so the last address had its short wait to answer. There is no upper bound. If a stopped scan were abandoned and drained instead of ending cleanly, a whole reply window would pass before the main cycle polled, and the test would still pass. I can put the gap in a local Micros value and add a ceiling of 600'000 that applies only when end.stop is set. Other ending kinds may legitimately wait longer, so I guard the check as "!end.stop || gap < 600'000" and stream the gap into the failure message. That makes a failure show the actual delay.

This is a parameterized test, so readable parameter names in failure output help. I give the other file's Row a PrintTo that prints row.name. gtest otherwise dumps raw bytes. The test should pin down both bounds: at least 80'000, and under 600'000 when stopped.